The SVG plot cannot cope with large or unusual traces. It draws one path point per sample in every channel panel and in the 2-D path, so a long recording produces a huge file. It draws a panel for every channel, however many there are. Channel names and caption text go into the XML unchecked, so bytes that are not valid UTF-8 can make the SVG unreadable, and very long names sprawl across it. The plot's size should depend on its width, not on the number of samples, while short spikes, gaps and refused stretches stay visible. Only a bounded number of channels should be drawn, with a note saying so, and all text should be valid and of limited length.

Right now drawTimePanel walks every sample, feeds raw and smoothed values into a PathData per sample, and draws a refused band for each run of refused samples. drawPathPanel does the same for the 2-D path, and renderSvgPlot draws one panel per channel without any limit. escapeXml escapes markup characters and turns control bytes into '?', but passes every other byte through unchanged. Channel names go into labels at full length. The trace also moves to flat storage: timestamps, values indexed by sample times channels, sampleCount(), and smoothed.accepted(i). So the old per-sample accessors and the smoothedValue helper must go. That helper returned NaN for refused samples. I read smoothed.values directly now, so I need to confirm that the smoothing code stores NaN there for refused samples.

The time axis has a fixed pixel width, so I bin samples into 640 columns. In each column I keep the first, lowest, highest and last finite value, and the sample index where the low and the high occurred. The low and high are emitted in time order, so the line still runs the way the data ran and a one-sample spike survives. Taking every n-th sample would be simpler, and the code already hints at it, but it drops spikes. I keep striding only for the 2-D path, which has no columns to bin by. There I cap the path at 2000 points and say "1 in every N samples" in the label. PathData also skips a point that rounds to the same pixel as the one before, which trims the four points of a flat column.

Gaps need care. A non-finite value marks its column as a gap. The flag carries across empty columns and breaks the line before the next column that has data. If a column holds both a gap and finite values, the line breaks before that column, and the flag stays set so it also breaks after it. Refused samples mark their column, and runs of marked columns become bands at least 2 px wide on the column scale. TimeColumns maps timestamps to columns. When there is only one timestamp the span is zero, the share becomes NaN, and the `!(share > 0)` test sends it to column 0. A share of 1 or more is clamped to the last column. The seconds scale stays in use for the tick labels only.

For text, I validate UTF-8 at every position. Overlong forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF are all refused, and each bad byte becomes U+FFFD. At most 300 bytes are shown, cut between characters, followed by an ellipsis. Labels use shortName, which cuts names to 60 bytes by stepping back over continuation bytes so it never splits a character.

renderSvgPlot plots at most the first eight channels and adds a note to the details line when there are more. The CSV still gets every channel. The 2-D path still requires exactly two channels in the full trace. The CSV writer and the smoother change alongside this for the flat layout.

Tests should check that the SVG size stays bounded as the sample count grows, and that a single-sample spike still reaches its extreme value. A NaN should break the line, and a refused sample should give a band. Invalid bytes should turn into U+FFFD, and long names and text should be cut on character boundaries. With more than eight channels the note should appear, a one-timestamp trace should render, and a long two-channel trace should show the stride note.